When a child window lies behind an overlapping sibling, drawing into it with BitBlt or StretchDIBits still paints over the part of the surface where the sibling in front sits. Only the window's clip rectangle limits these calls, so the sibling's pixels are overwritten until it repaints. Pixel copies and stretched images should respect stacking the way span fills do, leaving covered areas untouched for every raster operation, including plain source copy. This matters because sibling windows are restacked and repainted by overlap, and stray pixels break that.

Today BitBlt copies its source into a temporary buffer. For each destination row it either does a straight std::copy when the table is 0xCC, or a per-pixel loop combining pattern, source and destination through rop3. The only bound is the rectangle r, already intersected with the target's clip. StretchDIBits tests each sample column only against t.clip.left and t.clip.right. Neither call knows about areas of the drawable rectangle that siblings cover.

The target will carry the device context's list of covered rectangles. It will also offer a way to split a row span into the uncovered runs, plus a per-pixel drawability check. FillSpan is being moved onto the same run splitting, so BitBlt should use it as well rather than invent a second way. I keep the 0xCC fast path, but apply it per run with offsets i0 and i1 into both the copy buffer and the row. The general loop keeps computing lx from the absolute column, so the 8x8 brush pattern stays aligned to the origin however a run is cut. ly stays computed once per row.

StretchDIBits samples pixel by pixel, so the per-pixel check fits better than runs. It should cover the horizontal clip test it replaces and also reject covered pixels. I still need to check that it handles the row bounds the way the old test did.

Tests should place an opaque sibling over part of a child. Then they should BitBlt with SRCCOPY and with a pattern-based rop, and call StretchDIBits in both horizontal directions. The covered pixels must stay unchanged while the rest draws normally, and the pattern phase must stay continuous across a hole.